When a game asks for a loose file by name and the name, matched without regard to case, lands on a FIFO or a socket in the game folder, the lookup quietly reports that the file is not there. Nobody learns why the picture or data is missing. The wanted outcome has two parts. First, such an entry still counts as not there and is never opened, so a FIFO cannot block the game. Second, it says why in one warning per game start, worded the way every other reader of game files words it. A missing name, an empty file and a folder stay silent.

Today find_loose_file tries the direct path first, then the case-insensitive walk through game_file_path. If the found entry is not a non-empty file, it returns nullopt and says nothing, so a FIFO, a socket and an empty file all look the same. The only thing that ever speaks is path_in_game_dir, which logs names that lead out of the folder. The failure mode is silent: a game misses an asset and the log gives no hint. The lookup must also never open the entry, because opening a FIFO for reading can block.

I plan to split the body into an internal find_loose that takes an on_disk flag. The overload that takes a FileSystem passes false, because an abstract or counting filesystem has no real status to look at, and the tests that count its calls should probably not see extra calls. The disk overload passes true. When the found entry is not a non-empty file and we are on disk, I stat it through game_files::status, which does not open it. If it exists and is not a directory, I hand it to RegularFile::check_readable. That routine already phrases refusals like "is a FIFO, not a regular file: not read" and probably keeps the once-per-game-start bookkeeping, so I reuse its words and its dedup rather than inventing a new message here. Folders are excluded, because a directory with a file's name is an ordinary miss. An empty regular file should pass check_readable without a word, but I need to confirm that in the test. I deliberately check only the case-walk result, not what lies past a link that leads out, since path_in_game_dir already reports those names.

An edge case is the direct path: if it is a FIFO, is_nonempty_file fails and we fall through to the walk, which finds the same entry and reports it once. Asking twice must still yield one line, which relies on the refusal memory. That is why the test calls RegularFile::forget_refusals first.

The test builds a FIFO and a socket with put_hostile_file, skipping if the platform cannot make them. It asks for each through odd spellings ("pics\\fifo.tif", "PICS/SOCKET.TIF"), asks twice, and expects exactly one warning of the form "files: <path> <why>". It then checks that an empty file, a folder, a missing name and a missing path log nothing at all.